The sources don't follow one consistent layout. Many lines run well past the width the rest of the project now aims for. Short functions and switch cases are squeezed onto single lines, and long brace lists and comments trail off the right edge. This makes side-by-side review and diffs harder to read. It also means any automatic formatting run produces noise in unrelated changes.

I want the record defaults and class-table code, and the other sources and tests, laid out to the project's narrower style. Behaviour must not change at all: the same keys, in the same order, with the same defaults.

Right now this file builds the per-class default property sets in `defaults`, maps `RecordClass` to names through `kClassNames`, and describes child lists through `childListsOf` and `childListKey`. It also implements `Record` accessors and `deepCopy`. All of it works, but it was formatted for a wider line. The key lists fed to range-for loops in `addStatementSums` and the Item and CashBookItem branches overrun a narrower limit. So do the `misc` array in `addMisc`, one comment in the Allowance branch, and the `push_back` line in `deepCopy`. Functions like `className` and the two `children` overloads sit on one line. The switch arms in `childListsOf` and `childListKey` put `case ...: return ...;` together.

The cause isn't a bug. The formatting rules changed: a smaller column limit, no single-line function bodies, and no case label sharing a line with its statement. The files were simply never reformatted to match. I see the same pattern elsewhere: `Database::keyOf`, `Database::list`, the cash book page builder, and a totals test all carry the same one-line cases and long expressions. So I'll treat this as a whole-project reformat, not a fix for one file. Hand-editing only the worst offenders would leave a mixed style, and the next formatter run would churn it again.

The approach is to run the formatter with the updated settings over every affected source and test file and accept its output, instead of hand-wrapping. A few spots need a second look because their layout is chosen, not obvious. `kClassNames` is column-aligned, and the formatter re-aligns its columns to fit the longer `CashBookItem` entry. For most of the wrapped range-for loops over braced key lists, the formatter breaks after the colon and indents the list; I'll check that still reads clearly. The wrapped comment in the Allowance branch now splits "item." onto its own line. That's acceptable, though I could reword it later to fit on one line.

The main risk in a mechanical reformat is accidentally changing content. Here the order of `append` calls inside `defaults` matters. `Dict` is append-ordered, and the `reserve(46)` hint in the Item branch suggests the count is known. So I have to confirm that every wrapped initializer list keeps the exact same keys in the same sequence. The Item branch's long `kZero` list is regrouped across three lines, and it must still contain `taxPerecent` through `atSum` unchanged. `keys::nummer` still gets `kZero` in the Inventory-style branch and `0` in CashBookItem, and the wrap must not touch either. The same goes for `deepCopy`: splitting the `for` body onto a second line without braces must leave it as the loop's single statement.

Nothing else should need to change besides the other reformatted files. Headers and the formatter configuration probably need a look so that declarations follow the same rules and the settings live in the repository. No public names, signatures or behaviour change.

For verification, the existing tests should pass untouched in meaning. The totals test is only re-wrapped. A test that pins the default key order and values for each `RecordClass` would catch a reordering slip, if one isn't there already. A formatter dry-run in check mode over the tree should report no differences afterwards, which keeps the style from drifting again.